Database files have no secondary indexes. Queries that look up the cash book by invoice number or date, registrations by date, or service transactions by patient code or date therefore scan whole tables, and they get slower as a practice's data grows. The schema upgrade run at start-up should make these indexes wherever their tables exist. This covers older files where the cash book is named in lower case, and files where some tables do not exist yet. It must leave primary keys as they are and change nothing on a later start.

Today the start-up schema steps, buatTabelPada and buatKolomPada, create missing tables and add missing columns, and that is all they do. The only indexes a file has are the ones SQLite makes for keys. The MySQL side is in the same state. For the common filters, by Faktur and Tanggal on KAS, by Tanggal on REGISTRASIPASIEN, and by PasienKode and Tanggal on TRANSAKSILAYANAN, nothing helps the planner. I want the indexes made by the same upgrade path that already runs on every start. A separate migration would need its own bookkeeping, and the existing steps are already written to be repeatable.

The awkward cases come from older files. The cash book can exist as lower-case "kas" with rows in it while the other tables are still missing. The column step alone has to index only the tables that are present and skip the rest without failing. The index should probably sit on the table under the name the file actually uses, so sqlite_master reports "kas" and not "KAS". Once the table step has run, a second pass of the column step should add the remaining three indexes. I will use fixed names in lower case with an ix_ prefix and create them only when they are absent, so a restart is a no-op and leaves the schema dump byte-identical. On MySQL the same five indexes should appear once each, and the primary keys on KAS and TRANSAKSILAYANAN must stay as they are.

The SQLite test needs a helper that lists the non-internal indexes as name:table pairs, excluding sqlite_ entries with an escaped LIKE. The test should check the partial set after the column step alone on the lower-case file and the full set of five after both steps. It should also check that a date-bounded query on KAS still returns the existing row, and that running both steps again changes neither the index list nor the dump. The MySQL test should read information_schema.STATISTICS for the ix_ names and confirm the key columns.